In a window running with a German locale, the effective-torque-over-cycle grid does not honour the decimal comma. Typing "100,500" into the distance cell should mean 100.5, not a thousands-grouped 100500 or a rejected entry, and figures in the grid should be shown with a comma, e.g. "1,000" for a speed of 1. German users need to enter and read cycle phases in their own notation.

The cycle grid in CDlgEffTorqueOverCycle is a CListCtrlEditType whose cells hold max speed, distance and the other phase figures. The test I want opens it from IDC_MULTI_MOVE_CYCLE after committing a wheel diameter and load mass, types "1" into CycleColumnMaxSpeed and "100,500" into CycleColumnDistance, and clicks OK. The grid then needs to read the distance as 100.5, with no thousands grouping, and write both cells back with the comma: "100,500" and "1,000". Once OK is pressed, the model's first phase must hold Distance 100.5f and MaxSpeed 1.0f. From the expected "1,000" I infer the grid formats with three decimals. The parsing and formatting in the grid and the dialog probably still go through a C-locale conversion, so that is the code I need to find and change.

I want to reuse whatever number conversion the window's ordinary fields already use for German, instead of adding a separate parser just for the grid, so the two cannot disagree. The tricky case is "100,500": in English convention a comma followed by three digits could look like a grouped thousand. The grid must treat the comma only as the decimal separator. The test should pin that down, the displayed text of both cells, and the values that reach the model.